Several test lines run past the project's column limit, so the suite does not match its formatting style and line-length checks flag it. The frameText expectations in the Report tests are among them. They should wrap to fit the limit, and the tests must keep asserting exactly the same things.

In the Report test FrameTextFormsForUnknownSourceAndMissingLine, the first two EXPECT_EQ calls, for line 12 and for line 0, each sit on one long line. Together they check three output forms of frameText: class and method with file and line number, the file alone when the line is 0, and "Unknown Source" when the file is empty. The long lines break the project's formatting rule, and other test files probably have the same problem, with include order and line wrapping out of place. I fix this by running the formatter over the tests rather than rewording any assertion. Only the two long calls get wrapped, with the expected string moved to a continuation line aligned under the first argument. The third call already fits, so it stays as it is.

Nothing about what the tests check may change. The inputs, the expected u"" strings and the order of the assertions stay exactly the same. Since this is a pure reformat, no new test is needed. The suite only has to compile and pass as it did before.